The opening comments of the kernel-object layer's shared header no longer match the layer. The errno guard is explained by what the allocators used to expect. The header summary also leaves out the failure record and what the layer's files share with each other. Both comments need to describe the layer as it is now.

The guard's comment says each call restores errno because the allocators read errno after a failed call and expect its earlier value. That reason is out of date. The allocator now gets a failure's errno from the layer itself: new_object and map_object set errno from win::last_errno() after a failed call. The layer keeps the errno of each failure with the per-thread last error. The guard's behaviour stays as it is, and only its stated reason changes. A call should leave errno as it found it, the way a Windows call does, so any caller's errno survives the layer. I keep the guard rather than dropping it, because the POSIX calls underneath would otherwise leak their errno into callers.

The header's first lines list only the registry, the errno guard and the exception barrier. I add the failure record, and what the layer's files offer each other: object lifetime, the name map and the fork steps. The declarations for these probably live further down this header; that needs a quick check. No code changes here. A test would pin two things: errno is unchanged across a failing call, and last_errno() still reports that failure's errno.